The table editor has no way to copy rows out, paste rows in from the clipboard, or undo and redo edits. Users must retype data cell by cell, and a mistake cannot be reverted. Add copy, paste, undo and redo, with clear messages when a paste is refused or only partly applied.

The kTexts table maps numeric ids to user-facing strings. The last entries in this range are the 2825–2827 executable-check reasons, and there is no wording yet for clipboard or history actions. I need labels for the four commands, which are probably used in a menu or toolbar. I also need messages for the ways a paste can go wrong: the clipboard holds no rows; a Y/N column gets something it cannot read; the text runs past the last row; a line has more cells than the table has columns. I am starting at 2870, which leaves room after 2827, but I still need to check that no other range uses those numbers.

The boolean case should stop the whole paste, so no rows are partly written, and the message names the line, the value and the column. It lists what the column accepts: Y or N, 1 or 0, true or false. Overflow below the last row and extra cells beyond the last column are cut off instead, and the user is told what was dropped. A single dropped line and several dropped lines need separate texts so the grammar is right. These strings use %1-style placeholders, and I still need to check how the existing formatting code substitutes them. Tests should cover each message: empty clipboard, a bad Y/N value, one line and many lines cut off, and cells cut off on the right. They should also check that undo after a paste restores the table exactly.